The toolbar buttons and title label (TB_1to1, TB_RELOAD, TB_OPENFOLDER, TB_FILTER, L_AppTitle, ToolBar1) now belong to the window's menus-and-toolbar part, not to the main window itself. The image window tests still reach them directly on the window, so they no longer compile. They should reach these controls through the window's MenusToolbar() accessor, as the other window tests do, and keep checking exactly the same behaviour.

The image window tests press the 1:1 button and the reload button by passing w.TB_1to1 and w.TB_RELOAD, as the sender, to ImageView().TB_1to1Click and TextView().TB_ReloadClick. Those members no longer sit on TF_Main. The toolbar actions now live behind w.MenusToolbar(), and the tab, batch and folder-error tests already switch to w.MenusToolbar().TB_RELOAD and the like. So the fix for this file is mechanical. I route the three call sites through MenusToolbar() and leave the tests' intent alone: zoom returns to 100 after the 1:1 click, dragging at 1:1 pans one or both pictures depending on ICSyncMove, and a reload keeps the frame that was shown. The image view itself now takes its controls through createImageControls(controls) and wires TB_1to1 from c_, so passing the same QAction as sender still matches what the view expects.

I won't add a test-side shortcut or a forwarding member back on TF_Main. That would undo the point of moving the toolbar into its own part. Nothing else in this file changes, and the existing assertions, for example ZoomPercent values of 4 and 100 and ImageFrame((1 << 16) | 2), stay as they are. The rest of the file, such as w.imgFile1, may still need a look for other members that moved. Building and running the whole image window suite is the check.